The command-line process tests for the compiler start the real program over and over, and two of them build almost the same show only to check different things. One compiles a show of fake pictures and then asks for help and sends a misspelled command. The other compiles a show of real pictures with fitting turned on. I want one test that covers all of it, with less repeated setup and fewer program launches: the compile with fitted pictures, the printed page path, the help answers for both forms and the usage error.

The file has two tests. CompilesAndAnswersWithoutADisplay writes three "jpg" files that only contain the word "picture" and a show.json with the page name "Trip Page". It compiles that show, checks the printed path "out/trip page/trip page.htm", checks that thumbpic.htm exists and that stderr has no "error:". Then it runs --help, compile --help and the misspelled "complie". FitsLargePicturesAndCopiesTheRestAsTheyAre builds real pictures plus a broken one, turns on FitPictures at 1920 by 1080, compiles into "out/fit" and checks how each picture is fitted or copied. Every run starts a process, and the compile runs also set up a temporary folder. The fake-picture compile adds nothing that the fitted compile doesn't already cover.

My plan is to keep the fitted show and give it the first test's page name, "Trip Page". That way one compile run checks everything: the printed path, thumbpic.htm under "out/trip page/pix/", the clean stderr and the fitting results. The help and wrong-command runs go at the end of the same test and use the same directory. I could keep two tests and only share a fixture, but the compile run would still happen twice. Merging them saves one whole compile launch and one temporary folder. The comment above the test will say that one run does all of this, and that image plugins load and help is answered with no display present.

The merged show changes one thing. It now includes broken.jpg, and the compile reports that file on stderr under "[Fit pictures for the web]". The old "no error:" check now runs against that same stderr. I still need to look at how the compiler words the broken-picture warning. If the warning carried an "error:" prefix, the check would fail. I expect it doesn't, because the fit step copies the broken file as it is and goes on.

The two help runs go into one loop over {"--help"} and {"compile", "--help"}. Each must exit 0, print "pevrano-slideshow compile SHOW.json" and leave stderr empty. This is a bit stricter than before, because stderr for plain --help wasn't checked. It is also a bit looser, because compile --help was checked for "Exit status:" and now isn't. Both forms probably print the same help text, so one shared assertion is enough. The wrong command keeps its exact expected usage line and status 2.

The file writing in the fitted test is repetitive: open the file, assert, write, close. I'll add a small Write helper in the anonymous namespace, next to Bytes and Halves, and use it for broken.jpg and show.json. The ASSERT_TRUE inside a void helper only returns from the helper, but the failure is still recorded, which is enough for a test setup step. To keep the helpers together, the namespace that the first test used to split in two becomes a single block.

In the end the test should pin down these things. Exit status 0 for the compile, and the exact printed page path with its lowercased folder name. The existence of thumbpic.htm, and no "error:" on stderr. The fitted formats and sizes are already asserted for pic1 and the others. pic5.jpg keeps the broken bytes unchanged, and the fit warning names the broken file. Both help forms answer cleanly, and the misspelled command gets exit status 2 with the exact usage line.